The benchmark's Who's Punched In path no longer matches what the station does. It reckons an open punch's hours so far by reading the in time as local time, but the station now reads it in the UTC offset kept for that punch when there is one. The bench also never marks punches left open longer than a shift can be. The station flags those in the reason column as a forgotten punch out. The bench should do both, reading the kept offsets up front the same way the station does, so its cost ratios stay honest.

Today the report copies each row into the work database. With so_far set, it overwrites tckreghours with the result of so_far_hours. That function parses the in date and time, turns them into an epoch with mktime in local time, rounds now to the unit, and takes the difference in hundredths of an hour. It returns 0 past the shift limit and subtracts the break reduction once the break time is reached. Nothing else in the row is touched. Two things the station now does are therefore missing: the in time is not read in the offset kept for it, and an over-long open punch gets no mark.

I'll turn the function into open_mark, which returns both the hours and a too_long flag and takes an optional offset in seconds east of UTC. With an offset, the in time is the naive fields read as UTC by timegm, minus the offset. Without one, it stays the mktime result. mktime normalises its argument in place, so I copy the tm before calling it and give the copy to timegm. too_long compares the unrounded now against the local reading with forgotten_hours times 3600. I compute it before the shift-limit check, so a punch past the limit still comes back with zero hours and can still be flagged. Returning a small struct is cleaner than an out parameter, and both the SQLite and server paths call it identically.

The offsets come from punchzone: only rows whose out offset is null and in offset is set, keyed by employee, in date, raw tcktimein, job code and node. I read them all into a hash before walking the rows, as the station does, rather than looking each one up per row. That keeps the query pattern, and so the timing, comparable. The lookup uses tcktimein even when an adjusted in time is what gets measured, because that is the punch's key. A missing tcknode column counts as 0. When the hash is empty I skip the lookup entirely. Offsets are read only when so_far is set.

For the mark, OpenColumns needs to learn tckempid, tckadjreason, tckjobcode and tcknode. A row that is too long gets the forgotten text bound into its reason column, but only if that column exists and the row's reason has no bytes. A reason someone already wrote stays. The server-side report needs the same treatment with PQfnumber and the same shared key and statement, which is why the key type, hash and select belong in the shared header.

Elsewhere, SoFar gains forgotten_hours, which the context fills from the station's own forgotten-after setting. The fixture must populate punchzone for the open punches. Since the cached rows change, the format number needs a bump so stale caches are rebuilt. I'll give the fixture a single offset taken at noon of the last day, which is the day the open punches begin.

A test should pin down four things. An open punch with a kept offset different from local time must give hours measured from the offset reading. Without an offset the result must equal the old local reckoning. A punch open longer than forgotten_hours must get the forgotten text in an empty reason, but an existing reason must be left untouched. Past the shift limit the hours must still be 0 while the flag reflects the age. Both the SQLite and server paths should produce the same rows.